A player in an online session can flood the others with chat lines or announcements. Each received text is handled and shown one per frame, so thousands of them hold up every message the same player sends after them, and fill the screen with lines for a long time. Received texts also have no length limit, and an announcement from a sender who is not in the game is still shown. Receivers should show only a small burst of a player's texts and then about one per second. The rest should be dropped at once and reported once per run. Texts should be cut to the longest line a player can type, and announcements from strangers should be refused.

Today OnChat reads the text, checks that it ends with a NUL, and copies the whole of it into pollText. An announcement (MSG_QUICK_TEXT) is shown right away and returns HANDLED_TEXT without looking up the sender. Only a chat line checks FindPlayer, and only after the text is already stored. A returned text ends the drain for that poll, as the existing test about a chat line ending the drain shows. So a rogue that queues thousands of texts makes every receiver spend thousands of frames on them. Its next status word waits behind all of them, and its "spam" lines fill the screen. Nothing limits the length either, so one message can be as long as the transport allows.

The cause is that a text costs a frame and nothing bounds how many texts a player may send. I could let the drain go on after a text. But that still shows every line, and it changes how callers get the filtered line back as the poll result. A fixed count per time window is simple, but it lets through a double burst at each window edge. I'll give each OnlinePlayer a token bucket instead: textAllowance starts at a burst of 8 and grows by one per 1000 ms up to that cap. Hand-typed chat and catch news stay well inside it. A flood beyond it is dropped at once, so the messages behind it get handled after the burst's frames and not after the whole flood. The player's state needs three fields: the allowance, textEarnedAt, and a textsDropped flag. The flag lets me report the first drop of a run through Drop and return HANDLED_DROPPED quietly for the rest. A text that passes clears the flag, so the next run gets its own report.

There are edge cases in the bucket arithmetic. While the allowance is full, textEarnedAt moves to now, so idle time can never bank more than the burst. The players' zero default for textEarnedAt is harmless because the first take sees a full allowance. Earned intervals are capped at the burst before they are added, so a long gap can't overflow the sum. textEarnedAt moves forward by whole intervals, so leftover time is kept. Since the subtraction is unsigned, a timeGetTime wrap probably still gives the right elapsed time.

The sender lookup has to happen before the allowance check, and now it covers announcements too. A stranger's MSG_QUICK_TEXT becomes a drop. The text is cut with strnlen to 255 characters, the longest line the chat entry lets a player type. This happens before it becomes pollText, so both the shown line and the returned text are cut. The chat path's own filter still runs on the cut line.

In the session tests, I'll add "announcement from a stranger" to the hostile-message table. With a test clock, a flood of 5000 alternating chat and quick texts followed by a status word should empty the queue in exactly burst+1 polls, and the status should be applied. There should be burst×3/2 hook calls, because a chat line shows and sounds while an announcement only shows, and there should be one report. After that, another player's text passes, the rogue's fails one millisecond short of an interval and passes exactly at it, a second run brings a second report, and a long idle restores exactly a full burst and no more. A second test should feed a chat line at the limit, one three characters past it, and a long announcement. Each should come back and be shown at the limit.

In the multi-process test, a rogue floods 3000 chat lines and then sets a word. The host should pick up the word, show at least a burst of lines and no more than one extra per elapsed second plus one, and report message 1030 from the rogue once. That test needs session.h for the constants.